On Windows 11, the classic context-menu entry sometimes leaves a host's menu even though that host never showed the packaged Explorer command. Then the user sees no scan entry at all. The classic entry should step back only when the packaged command really answered "shown" to that very host process. In any doubt it should stay.

Today the Explorer command writes one per-user time, packagedCommandAskedValue (a FILETIME as REG_QWORD), the first time a process asks for its state. The classic handler compares that time with its host's start. The flaw is that the record belongs to the user, not to a process. A file dialog or a second Explorer that asked after this host started makes the check pass here too. Being asked is also not the same as answering "shown", and a user without the package never sees the command at all. I'm replacing the single value with a subkey, packagedCommandHostsKey, under shellExtUserKey. It holds one value per host process that got "shown", named by the decimal process id, with that process's start time. Pairing the id with the start time guards against ids being reused. MenuHostFacts gets shownToThisHost and packageRegistered in place of the two times, and RecordPackagedCommandShown replaces RecordPackagedCommandAsked.

The definitions file changes the same name, and the header comment has to describe the new layout. Tests should cover three cases. When another process answered after this host started, the classic entry stays. When the user lacks the package, it stays. When the command answered this host directly, it steps back.